On the lookup cards, the code and shown-only fields stretch across the whole window like the name fields. The read-only ones look just like editable boxes. The record grid's columns do not widen to fit their data. Short fields should stay narrow and left-aligned, display-only values should look uneditable, and grid columns should fit their contents, so the cards are easier to read.

Today buildFields in LookupCard binds each field's line edit. A Shown field is only made read-only and taken out of the focus chain, so it still has the normal editable background. Every edit goes into column 1 of the grid with no alignment, so the layout stretches it to full width. Only the Line and Note kinds actually need that width. The KayitlarGrid DataSetGrid also keeps its default column widths, which cut off values.

The branch card and the search dialog need the same treatment, so I'm putting shared helpers next to EnterMovesFocus rather than copying code into each card. MakeShownOnly sets read-only, NoFocus, and a Window-coloured base. MakeNarrow caps the width at about the given number of 'W' widths with a Maximum size policy. For the cap to hold, the non-Line kinds also need Qt::AlignLeft in the grid; Line and Note keep the default alignment. FitColumns must also refit when rows are fetched later or data changes, and it should queue the resize so it runs after the model update. Resizing to contents drops the last-column stretch, so I set it again. A test should check the palette, focus policy and maximum width of a Shown field, and that a Line field still stretches.